The main window model and its handlers still use names carried over from form widgets and German shorthand. Examples are SpeedButton4Click, DateTimePicker1/2, Datum1, Label35, Label13, Position, series1Active/series2Active and settings.CheckBox17. Reading the search tests or the search handler, nobody can tell which picker is the chart start and which is the chosen draw, or what a label shows. I want these fields and handlers renamed to say what they mean. The search tests should read in those terms. Behaviour, texts and messages must stay exactly the same.

Right now the search test fixture sets state.DateTimePicker2.date to the chart start and DateTimePicker1.date to the end of the window. The search handler copies them into aktDatum and dfb, filters records with settings.CheckBox16 and CheckBox17, and reports through Gewinn and Zusatz. The test then checks Datum1, Label35, Label13, Position and the pair series1Active/series2Active. None of these names tells a reader what it holds. You only learn that DateTimePicker2 is the chart start from a comment in the header, and that Label35 is the navigator caption the same way. That is the whole problem: it is a readability debt, not a behavioural bug.

The header comments already state each field's meaning, so I'll take the names from them. DateTimePicker1 becomes chosenDatePicker and DateTimePicker2 becomes chartStartPicker. aktDatum and dfb become windowStart and windowEnd, since the comments call them the start and end dates copied by the last reader. Datum1, Zahl and Position become currentDate, currentNumbers and currentIndex. Label29, Label35 and Label13 become currentDrawCaption, navigatorCaption and currentCrossSumCaption. Label77 and Label79 become super6Caption and spiel77Caption. CheckBox16 and CheckBox17 are the Saturday and Wednesday switches in the HistoryWindow, so they become saturdayDraws and wednesdayDraws. Gewinn and Zusatz become mainHits and bonusHit. series1Active and series2Active need care. The search sets the first false and the second true before drawing its bars, so the second is the statistic series: statisticSeriesActive, and the other becomes otherSeriesActive.

Handlers get names too. SpeedButton4Click becomes onSearchTips. Zettelcheck, which checks one row's texts, becomes checkTipTexts. Komplettcheck becomes checkSheet. The navigator's SpeedButton6Click becomes stepBack. DrawRecord's Date, Bonus, Spiel77Digits and Super6Digits become lower-case.

I could add aliases, or rename only the search handler, but either leaves two vocabularies side by side. The model has no widget binding that depends on the names except the window, which has to follow anyway. So I'll do the whole rename in one step across the header, the handlers, the window binding and every test. I still need to check that nothing outside reaches these fields by string, such as a settings file keyed by field name. If something does, that key has to stay.

Nothing must change at runtime. The prompt "Bei wievielen Zahlen Übereinstellung stoppen?" stays, as do the find question, the caption format "Sa 12.10.13 ... B:8", "QS: 139", the " + B" suffix and the hitsRed rule of three or more. The same goes for the ten empty chart bars at the end and the position staying at 5 after a stop. The user-visible "%1 Tipp %2 %3 Richtige" list only changes in how the call wraps, not in its text.

The existing search tests are the check. The threshold table with the Wednesday switch, answering no, the run to the end, cancelled and non-numeric thresholds, the final list message and the empty file all keep their expected values. Only the field and function names they use change. If they pass unchanged apart from names, the rename kept behaviour. The navigator test does the same for the caption and the Spiel 77 and Super 6 fields.